A freshly created grid's sort settings use the wrong default for the colour of the index numbers. It is white (0xFFFFFF) where it should be yellow. Index numbers painted white are hard to see, and the value does not match the intended component defaults. Please make a new grid start with yellow index numbers. Also add a check that every sort setting starts at its documented default, so these values cannot drift again unnoticed.

TSortSettings declares its defaults as in-class member initialisers. IndexColor is initialised to the literal 0xFFFFFF, which is white, while the intended default is yellow. The fix is to initialise it to clYellow. That means the header must include classlib/Colors.h. Using the named constant rather than another hex literal avoids guessing the byte order TColor uses, and it reads as the intent. Nothing else in the defaults looks wrong to me. I should probably still check whether any streaming or default-value comparison elsewhere hardcodes the old white value.

The existing tests cover text round-tripping and Assign, but nothing pins the starting state. I want a test that builds a one-cell grid and asserts every default together. That covers the booleans that start false (Show, IndexShow, SingleColumn, IgnoreBlanks, NormalCellsOnly, FixedCols, AutoColumnMerge, UndoSort, IgnoreCase) and the ones that start true (Full, AutoFormat, AutoSortForGrouping, SortOnVirtualCells). It should also check BlankPos blFirst, both directions sdAscending, Column -1, Row 0, IndexSortKey ikShift, HeaderColor clNone, and that the glyphs start empty. IndexColor gets its own message so a failure points straight at the colour. The test file also needs Colors.h for clYellow and clNone.